The invoice editor's Print, Preview and PDF commands currently do nothing when clicked. They should open the invoice print, preview and PDF windows, the same way the quote editor already does. Tests should also check the invoice output by reading the text of the generated PDF.

TfrmFatture's cmdStampaClick, cmdAnteprimaClick and cmdPDFClick are empty placeholders. I wire them to OpenStampaFat, OpenAnteprimaFat and OpenCrea_PDF_Fat. To test the invoice editor end to end, its test needs to extract text from a PDF. The quote editor test has its own local PdfText, which runs pdftotext -layout through QProcess. The quote and invoice service tests include a DocumentTestTools header from quote_services. Copying PdfText into yet another test file would give three copies. Instead I move DocumentTestTools under support, next to ScriptedDialogs and TempProgramFolder, so every test uses one helper. That means the quote editor test drops its local PdfText and its QProcess include, and the service tests change their include paths. The helper probably needs to keep the same signature.

In the invoice editor test, I add data rows for print, preview and PDF, each checking that its window opens. I also add a test that fills an invoice and prints it through the dialog's btnStampa to a file. That test exports Fattura.pdf, answers Yes to opening it, and checks that the client, date, description, amounts and colour note appear in the PDF text.